Every time the simulated machine lists its windows or looks one up, it copies whole Window values, even though callers such as the compositor, the accessibility listing and the CGWindowList functions only read them. Processes behave the same way. With many windows, and with repeated per-frame or per-query calls, these copies add up. Listings and lookups should share the server's window and process records instead of duplicating them. What callers see in each record should not change.

Today WindowServer::windows() and window(number) return Window values: a vector of copies and an optional copy. Machine::process likewise returns an optional Process. The Compositor's renderArea copies the list, filters it with IsShowing, and passes a vector of Window to renderWindows. renderWindows then walks the list back to front, skips windows whose frame does not intersect the area, and paints server.picture(number) at frame and alpha. I want the server to hand out WindowRef handles to its records, and processes to be found by pid as ProcessRef, which is empty when no process runs. An erased-from vector of refs is still cheap to filter. I prefer this to returning a const reference to an internal vector, because callers erase from their copy and would otherwise need a full copy again.

In this file, the erase_if predicate in renderArea now takes a WindowRef and dereferences it. renderWindows takes a vector of WindowRef and binds each entry to a const Window& before the intersect and paint calls. The header declaration has to match. Other callers need the same treatment: the ax listedWindows and focusedWindow, the CGWindowList listing and capture code, and the test helper simWindow. Callers that tested an optional now test for an empty ref, and entries they dereference are probably never empty here. A test should pin down that render output and listing order, front to back, do not change.